If OUTPUT names the same file as INPUT, dibjpeg can overwrite or truncate the very file it is converting, and the source image is lost. The name does not have to match: it can be the same path, a symlink to it, a hard link, or `/dev/stdin` when input comes from standard input. The program should detect that OUTPUT is the input file and refuse before changing a single byte. It should exit with an input error and print "cannot write OUTPUT: it is the input file", naming OUTPUT as the user typed it.

Today OpenInput returns straight away for "-" after taking stdin. For a named file it opens it with fopen and records the size only when the path is a regular file. Nothing about which file was actually opened is kept, so WriteOutput gets just the output name and the bytes. Comparing names cannot work, because links, hard links and `/dev/stdin` all give different strings for the same file. The reliable answer is the device and inode of the opened input.

I will fstat the stream's descriptor right after opening, for stdin as well as named files. That gives me the identity of what is really being read, not of a path someone might change afterwards. I store it in a FileId with device, inode and a flag saying it is known, then let the "-" case return early as before. On Windows there is no fstat-based identity, so the id stays unset there. If fstat fails, it also stays unset and the check is skipped rather than guessed at. main passes inputId into WriteOutput. WriteOutput, in the other file, must compare it against the output's identity before it truncates or writes. It must report "cannot write <name>: it is the input file" through the same ExitInput path, and that code still needs a careful look at exactly when it opens and checks.

Tests should cover the same path twice, a symlink, a hard link, "- /dev/stdin" with redirected input, and "/dev/stdin" as input with a hard link as output. Each case should expect exit 1 and that exact message. The input bytes must be untouched afterwards, and no stray files should be left in the folder. The test helper also gains a command prefix so later tests can run the program as another user.